When a reminder or list is deleted on the Mac, the sync pass sends a delete to the server. If the server answers 404 because the item is already gone, the pass is not treated as a success today. The local mapping is probably kept, so later passes send the same delete again. A delete of something the server no longer has should count as done. The mapping should go, the pass should report success, and no later pass should repeat the delete.

The server can lose an item on its own, for example when another client deletes it or when data is reset. After that, a delete for that item comes back as a 404 with a "not found" body. The pass probably treats this like any other request error. The reminder and list mappings stay, the pass is marked failed, and the next pass retries the delete, which gets the same 404 every time. For a delete, though, a 404 is exactly the end state we asked for. It should be read as success, not as a fault to retry.

My plan is to handle the 404 where reminder deletes and list deletes are processed, probably in a new helper under sync alongside the other cloud delete handling. A not-found answer to a delete will drop the mapping just as a normal success does, and it will log one line: "Cloud delete reminder already absent local_id=…" or "Cloud delete list already absent local_id=…". The same should not apply to 404s on other endpoints, where a missing resource still means something went wrong. I could also make the whole client treat 404 as success, but that would hide real faults on pulls and upserts, so I keep the handling on the delete path only.

The test in SyncPassTest syncs one reminder and one list, then has the server fault with a 404 on both delete endpoints before removing them locally. It checks each "already absent" log line once, an empty reminder mapping index, no list mapping for the local id, and a last status of "成功（云端同步完成）". A manual sync afterwards must leave each delete endpoint's request count at 1.